Black-body spectral radiance with a float32 result is slower than it should be when the inputs are already float32. The wavelength and temperature arrays are converted to float64 copies first and go through the double-precision path, which costs time and memory on large arrays. When every input is a C-contiguous float32 array of one shape, or a plain number or 0-d array, and float32 output is requested, the work should read the float32 data directly and use a float32 vectorised loop. Results, NaN marking of bad elements, first-bad reporting and stop-at-bad behaviour must stay the same as today.

Today the fast path here is MapContiguous. It takes inputs that are already DoubleArray, so any float32 array has been converted to a double copy before it arrives, and it serves only a new float64 result without `where`. It runs the vectorised `block` over each chunk. Then it walks the chunk and recomputes each element the block left as NaN with `f` in double, records the first bad element and stops early when StopAtBad is set. A float32 request never reaches a vectorised loop over float32 data. The cause is structural: the caller casts to DoubleArray before this file ever sees the operands.

I'm adding a second entry point beside MapContiguous for a float32 result of two inputs. It takes the raw Python handles so it can look at them before anything is converted. Each handle must be a Python float or int, a 0-d array, or a C-contiguous array whose dtype is float32. Scalars and 0-d arrays become a repeated double value, and arrays become a float pointer. All arrays must have the same shape. If anything else turns up, such as another dtype, a non-contiguous array, shapes that would need broadcasting, or both operands being scalars, it returns empty and the caller falls back to the existing route. It also steps aside when `out` or `where` is given or Float32 is off. I'm not widening MapContiguous, because it is built around N DoubleArray inputs and a double* block with strides. The float32 kernel takes a pair of SingleOperand and writes float*, so forcing both into one template would make it harder to read.

What both entry points really share is the clean-up after the block. I'm lifting that into a helper templated on the output type, with a callback that builds the inputs for index i. MapContiguous supplies the strided double reads, and the new function supplies float-to-double reads or the repeated value. The helper writes each leftover element once, as the value cast to T or as NaN for a bad element. The old code wrote the value and then overwrote it with NaN, so the result is the same. Bad-element recording still passes the offending input's value, v[e.Input], and StopAtBad still sets `stop` and returns.

A few details need care. Each chunk advances only the array operands by `begin`, and scalar operands stay as they are. The NaN test on `out[i]` now runs on float, which still tells apart what the block left. PrepareForWriting must be given four bytes per element here, not eight. The early return for a chunk that starts after a known bad index applies here as well. One thing I should check in the caller: `f` there builds four inputs from two, so a bad index reported as emissivity or background would read past this two-element array. Since those inputs are fixed at 1 and 0, that probably cannot happen.

Outside this file, the spectral radiance binding has to accept handles, try the new route for the black-body case, and only then cast to DoubleArray. It also needs a float32 kernel in BlackBodyKernels.h. The ufunc loop gains its own float32 branch in another file.

Tests should check that float32 arrays with float32 output match the float64 route cast to float32, within float32 rounding. They should cover a Python scalar temperature, a 0-d temperature array, and two same-shaped arrays. Inputs that need broadcasting, non-contiguous inputs, float64 inputs, `out`, and `where` should all still give correct results through the old route. Bad inputs should give NaN, the right first-bad index and value, and an exception under raise or StopAtBad. Empty arrays should return an empty result.